The content placed inside the app's scroll areas, on pages such as student explore, home and consultation and on the various dialogs, is a bare widget each time. Every scrollable surface should share one content widget, so that scroll behaviour is defined once and stays consistent everywhere.

In the student explore page, the body inside scroll_ is a plain QWidget. scroll_ is set to widgetResizable with the horizontal scroll bar always off. The body is named exploreBody, handed to scroll_ via setWidget, and then laid out with a QVBoxLayout column. The same pattern repeats across the app: the staff dashboard, direct chat, screen page, gateway and home tab, and dialogs such as budget planner and availability. So any behaviour a scroll body should have would need to be patched into each site separately, and the sites would drift apart.

I'm using the shared ScrollContent widget from shell machinery and swapping it in at each construction site. I'm not subclassing per page or installing event filters on each body. The object name, layout and setWidget call stay exactly as they are, so styling that targets exploreBody keeps matching. I still need to check that ScrollContent's constructor takes no required arguments, and that nothing casts the body back to a plain QWidget in a way that matters. A test should confirm that the explore page's scroll widget is a ScrollContent that still carries the exploreBody name.